In dark themes several parts of the window still look like the light system: the menu bar stays system-coloured, and the status bar does too. Selected rows in list and tree views are drawn in the system's highlight colours whatever the theme is. A tree's resting selection is worse, as it becomes the tree's light text on the system's button face, which is nearly unreadable. Selections should use the theme's colours, with a quieter look when the control lacks focus. The menu bar should follow the theme. The status bar should follow it wherever its text stays readable.

Today the painter only recolours the window through WM_CTLCOLOR answers and ColorChildren, which sets background and text on list and tree views. Both controls still paint a selected row in COLOR_HIGHLIGHT. When a tree is unfocused it puts its own text colour on the button face, so a dark theme gives white on near-white. The palette has no colours for an unfocused selection, so the first step is a pair of inactive-selection fields. Where a look has its own values, as the Windows 10 and Windows 10 Dark palettes do, I name them. Otherwise I derive them: the background half-way between Control and SelectionBackground, and the text from whichever of Text or SelectionText contrasts better.

I add SelectionBackground(focused) and SelectionText(focused) to the painter. They fall back to system colours when it isn't themed. PaintSelection answers NM_CUSTOMDRAW and paints rows in those colours. The row must stop counting as selected for the control, or the control will paint over them. The menu bar gets a TMenuBarColors built in SwitchTo and handed to ColorMenuBar from the menu bar painting header. Drop-down and context menus stay system, so the header comment needs updating.

The status bar always draws its text in the system's dark colour. Owner-drawing its parts would lose the text the bar holds. So StatusBarColor gives the window colour only in a light theme and CLR_DEFAULT otherwise. Visual styles would paint over that colour, so while it is set the bar drops its theme through SetWindowTheme. Tests should check that the derived colours are in range, that inactive selection text reaches 4.5:1 contrast, that the inactive background stands off Control by 1.2, and that the resting selection is quieter than the focused one.